The standalone Harmel runner loads the plug-in, shows its editor and keeps its MTS-ESP master alive, but it never runs the plug-in's audio processing. As a result, the MIDI tuning messages the plug-in produces go nowhere outside a DAW. When a JACK server is running, the standalone should publish those messages on a JACK MIDI port named "Harmel:tuning out". It should also accept a `--midi-connect PORT` option, which can be given more than once, to wire that port to a destination. The editor should be able to show whether the port is working. Without JACK, the runner must still start.

At present, main parses only `--plugin` and `--state`. It loads the plug-in through its CLAP entry, opens the editor in an X11 window and restores state. On exit, a `finish` lambda closes the editor, saves the state and resets the instance. Nothing ever activates the plug-in or calls its process(), so the tuning messages it would emit as output events are never produced. Those messages are what external synths need when they are not MTS-ESP clients. To get them, something has to drive process() on a real-time clock.

I plan to let a JACK client provide that clock. A MIDI port wrapper, pulled in from a new header as `clap_standalone::MidiPort`, opens against the default server. It reports the sample rate and takes a `BlockProcessor` whose `process_block(frames, out)` is called each cycle. A small `PluginBlocks` adapter forwards that call to `Instance::process_block`. This way the events the plug-in writes into `out` leave in the same cycle, which avoids buffering and timestamp drift. I considered a private timer thread calling process() instead, but it would need its own queue into JACK and would add latency. Driving process() from the JACK callback is simpler and keeps timing honest. I activate the plug-in with the server's sample rate and a fixed maximum block of 8192 frames, `MAX_BLOCK_FRAMES`, because JACK's period never goes above that. Looking up the live buffer size would not bound later changes to it.

JACK is optional, so `midi` is an `expected`. If `open_default` fails, `midi` already holds its error; if activation or `start` fails, I deactivate the plug-in and store the error string in `midi`. The rest of main then treats "no port" uniformly. Each `--midi-connect` destination is tried in order, and a failed connection is reported on stderr. If there is no port at all, I print the reason once and stop trying, rather than repeating the same error for every destination. The usage text gains the new option.

The editor needs to show the port's state. The plug-in side now looks up a host extension whose id is the plug-in's clap_id plus `VELTO_MIDI_PORT_STATUS_SUFFIX`. It exposes `midi_port_status()` to the GUI on the main thread, and that returns an empty string when the host lacks the extension. On the host side I give the `Instance` a status callback through `set_midi_port_status`. It returns the port's live `status()`, or the stored error when there is no port, so the editor can explain why nothing is flowing. The clap_host code still needs a look to confirm that the extension's `get` returns a pointer that stays valid until the next call.

Shutdown order matters. `finish` must first stop the port so no further JACK callback touches the plug-in. Only then does it deactivate and close the editor, save state, clear the status callback (the callback captures `midi` by reference), reset the instance, and finally drop the port by assigning an empty error to `midi`. Calling `deactivate()` unconditionally assumes it tolerates a plug-in that was never activated, so I need to check that in the host. The status callback also has to be cleared before `instance->reset()` runs, so the plug-in cannot query a host object that is going away.

Tests should pin the following down. With no JACK server, the runner starts, the editor shows the open error, and `--midi-connect` prints one message. With a server running, "Harmel:tuning out" appears, tuning messages arrive at a connected port when the Set changes, and a bad destination name only warns. On window close, the port stops before the state file is written, and no callback runs after `deactivate`.